When a modal run of the drive dialog is still holding the client table lock on the user-interface thread, the idle pass can block on that lock. The final inventory flush at shutdown can block on it too, and shutdown then never finishes. The idle pass should skip its look at the Clients while the lock is held. Shutdown should wait only briefly before giving up on that last look and still write what is unwritten.

Today MacLearner::pass copies the name, address and interface index of each client under a SemaphoreGuard on the client table lock, which waits with no limit. InventoryKeeper::idle and flush both come through pass. The header says this runs on the user-interface thread. If that same thread already holds the lock, as it does in a modal run of the drive dialog, the acquire never returns. I'll give pass an optional lock_wait. With no value, it acquires as it does now. With a value, it uses try_acquire_for and returns false when the lock stays held, so the caller treats it as "no fresh look" and listed() is left as it was.

The guard scope goes away in favour of explicit acquire and release. The copy loop only builds strings and pushes into a vector, so nothing between the two calls is expected to throw. The idle call passes zero milliseconds, so it is skipped without any wait. flush takes a wait from ControllerCore::shutdown, capped by std::min at 200 ms. Even when the pass is skipped, flush still writes the unwritten entries. The default parameters keep other callers of pass compiling. Tests should cover two cases with the lock held: pass returns false and leaves listed() untouched, and flush still writes the pending entries.